When a header's band names are written one per line, as GDAL does ("band names = {" followed by "Band 1," on its own line), the name read for the shown band loses its first letter ("and 1"). Names must come through whole for both ENVI's and GDAL's layouts.

Today `read_band_name` reads the line after the key and always skips its first character when the line is not empty. That character is assumed to be the opening `{` or the single blank ENVI writes before the names. It then skips any further blanks and drops the last character, which is the comma or the closing brace. GDAL starts the line with the first name itself, so that skip cuts into the name. I will skip the first character only when it is `{` or a blank, and leave the later blank skipping and the final-character trim as they are. Detecting GDAL output by some other route would be more fragile than looking at that one character.

The tests should pin down several cases. ENVI's own layout (" blue, green, red}") still gives " green"; the blank after the comma stays, as the existing test of the braced layout already expects. GDAL's layout with band 1 gives "Band 1". Only the line after the key is searched, so asking for band 2 in the GDAL layout gives an empty name rather than reading on. I should keep that limit explicit in a test instead of quietly extending the search.